The band site's interface and code have grown more than they need to. Besides AddBand it offers InsertBand to put a band at a given position, and MoveBand to reorder bands while keeping their row-break flags. Keeping those flags means a plain move can silently shift bands into another row. MoveBandToRow already covers reordering in a row-aware way. I want the site trimmed to what it needs: bands are added at the end and moved only by row and position. The remaining code should repeat itself less, and what users see should not change.

Today AddBand just forwards to InsertBand at BandCount(). InsertBand clamps the index, inserts into bands_, reparents and shows the child, relays out, and returns the clamped index. MoveBand erases a band and reinserts it elsewhere with its breakBefore flag untouched. Because rows are derived purely from those flags in Rows(), such a move can change which row a band sits in. MoveBandToRow is the operation that keeps rows intact by rewriting the flags through ApplyRows. So InsertBand and MoveBand are the pieces I'm dropping. Before I do, I still need to check that no caller in the project depends on either.

With insertion gone, AddBand can push_back the band and return BandCount() - 1. The early exits stay as they are: a null child or the site itself gives -1, and a child that is already a band gives its existing index. The reparent-and-show step and the Relayout call also stay the same. The header comment on AddBand has to drop the wording about inserting before a position, and the MoveBand declaration and comment go as well.

The rest of the file is dominated by bands_[static_cast<size_t>(i)], repeated in nearly every function. I'll add a private BandAt in const and non-const forms that does that cast once, and use it everywhere. It performs no check of its own. Every caller either validates with ValidIndex first or iterates indices that come from Rows() or from a loop below BandCount(), so its behaviour matches the old subscripting exactly.

A few other duplications collapse as well. IndexOf becomes a find_if, and I'm widening its parameter to const QObject*. That lets event() handle ChildRemoved by calling IndexOf on the QChildEvent's child instead of running its own loop. The child there may already be half destroyed, but IndexOf only compares pointers, so that is fine. In MoveBandToRow, the open-coded while loop that searched Rows() for the row holding the index becomes a call to RowOf. The index has already passed ValidIndex, and RowOf counts breaks over the same flags that Rows() uses, so both give the same row. sizeHint and minimumSizeHint currently repeat a widest-row loop that differs only in using NaturalExtent or MinExtent, and then apply Limited. I'll replace both with a single WidestRow that takes a pointer to the extent member function and applies widthLimit_ at the end. That clamp is the same as Limited(widest), so Limited can go.

I considered a template or std::function for the extent instead of a member-function pointer. Both private extent functions share one signature, though, so a member pointer is the smallest fit and needs no extra header. The member functions read as const on const Band&, and WidestRow is const, so calling through this->* works.

Tests should pin down a few things. AddBand appends and returns the last index. Adding an existing child returns its current index without moving it. Deleting a band's child, or reparenting it elsewhere, still removes its band. sizeHint and minimumSizeHint still report the widest row, capped by the width limit when one is set. MoveBandToRow still moves a band out of its own row correctly. Any test that calls InsertBand or MoveBand has to be rewritten to use AddBand and MoveBandToRow.